When a download run is stopped or the application closes, unfinished jobs are lost. A stopped job's partial download is thrown away, and the queue does not come back next session, so the user has to re-add the URLs and start again from nothing. Unfinished jobs, and any partial download they have, should survive a stop and a restart so a later run can carry on where it left off.

Today, StartRun builds a WindowRunContext from the window, run state, board, options, host, yt-dlp path, preset, engine and overwrite policy. The context has no notion of whether an unfinished job should keep its download. The window learns of a job's changing record through ShowJobRecord when the state changes. That call also sets the status line and updates the commands, so it is too heavy to call on every partial-download update. I'm adding a lighter UpdateJobRecord. It bounds-checks the row against model_->rowCount() and hands the record to model_->TakeResults, because the row may have been removed in the meantime. The context will call it when a job's partial state changes.

Whether to keep unfinished downloads depends on whether a journal is attached. So I pass journal_ != nullptr into the context rather than reading settings. This keeps the behaviour off when nothing records it. After the run finishes and the context is reset, the stopped job's kept download sits in the model. The journal keeper has to flush then, before the window can close, or the record could be lost. The keeper may be null, so I guard for that. Tests should check three things: a stopped run with a journal leaves the journal flushed with the partial path; without a journal, nothing is kept; and an out-of-range row passed to UpdateJobRecord is ignored.